Survey titles that differ only in accents or diaeresis are treated as different, although the program already ignores case. Greek capitals are normally written without accents, so a title typed as "ΕΡΕΥΝΑ" does not match an existing "Έρευνα", and lookups, duplicate checks and sorting disagree with what users expect. Comparisons should ignore those marks, while titles whose letters really differ keep sorting as they do now. Separately, the questionnaire editor needs to read several lists in turn, questions and then their answers, and see one consistent state of the file even if another computer writes in between.

The NOCASE collation registered in Connection::open hands both UTF-8 strings to greekNoCase, which decodes them and passes them straight to the shared QCollator. That collator probably folds case, since the comment says it replaces SQLite's ASCII-only NOCASE. It still tells "ΕΡΕΥΝΑ" from "Έρευνα", because the tonos is a real difference to it. Qt's QCollator has case sensitivity and numeric mode but no portable switch for ignoring accents, so I can't fix this in greekCollator's configuration. Instead I strip the marks from both sides before comparing. I decompose each string to NormalizationForm_D and drop every character whose category is Mark_NonSpacing. That removes the tonos and the diaeresis, and any Latin accent too, then the collator compares what remains. I put this in a small helper so both arguments get the same treatment.

For edge cases, letters that differ in themselves, such as final ς against σ, are not marks and stay distinct, so their order is unchanged. Strings with no marks pass through normalisation untouched. The cost is two normalisations and their allocations on every comparison. That seems acceptable for survey-sized tables, but a collation runs inside sorts and index probes, so I keep the helper cheap. Equality now widens under NOCASE, and any existing UNIQUE or indexed column built under the old rule may need a look, possibly a REINDEX, because SQLite assumes a collation never changes meaning.

The questionnaire editor being wired into the surveys menu loads questions and then each question's possible answers in separate SELECTs. Without a transaction, each statement takes and drops its own read lock, so a writer can slip in between and the answers may not match the questions just read. I add Operation::beginRead next to beginImmediate. It runs a plain deferred BEGIN and sets m_inTransaction, so the existing commit and cleanup paths cover it. A deferred BEGIN takes only a shared lock at the first read and keeps it, and it does not shut out other writers the way IMMEDIATE would. While the transaction is open, a writer elsewhere waits on its busy handler.

Tests should pin down that "ΕΡΕΥΝΑ" and "Έρευνα" compare equal under NOCASE, that titles differing only in a diaeresis match, and that genuinely different letters still order as before. For the editor, a writer that inserts an answer at the moment the answer lists are read, using a short busy timeout, should not produce a half-updated view. The load should show the state it started from.